The tile benchmarks time painting (RenderTile) and JPEG encoding and decoding, each on its own. Nothing times the whole step the tile loop performs: painting a covered tile and then writing it out as a new tile. So there is no way to see how the two costs add up, or whether painting overlapped with encoding actually saves time over doing one after the other. I want benchmarks for both paths, at one and two threads, and one for saving alone. Writing to disk and fsync should not swamp the numbers.

The benchmark file runs BM_RenderTile, BM_RenderTileKernel and the libjpeg encode and decode of a 300 dpi covered tile in one process, so their ratios hold on any machine. None of them writes a file. The renderer now offers RenderAndSave, where the calling thread encodes rows as helper threads finish them and paints only when it would otherwise wait. The chunk size also grows from 8 to 64 rows. The only way to judge that design is to put the overlapped path next to the sequential one under identical conditions.

I will add BM_RenderAndSaveTile with two arguments, save and threads, over the product {0,1} × {1,2}. In each iteration it calls CreateNew on a tile name, then either RenderTile followed by Save or RenderAndSave, and then CloseFile. Progress goes to the existing DiscardBuffer stream, so text output costs nothing. Both paths start from TileStart::white, which is what a new tile would do. I allocate the buffer and build the TileRenderer once, outside the loop, so the timing covers only the per-tile work. Items processed is tileSize², matching the other benchmarks so throughput compares directly.

To split out the non-painting share I also want BM_SaveTile. It copies the already rendered covered tile into a fresh TileImage buffer with memcpy of width × height × 3 bytes, then loops CreateNew, Save and CloseFile. That covers encoding at quality 70, writing, fsync and rename, which is more than BM_EncodeTile measures. Laid against BM_RenderTile and BM_RenderAndSaveTile it shows how much painting the encoding hides.

Saving does an fsync, and on a real disk that would dominate and add noise. So the files go into a directory under /dev/shm when that exists, falling back to temp_directory_path. I make it with mkdtemp on a "georef-bench-XXXXXX" pattern and throw a runtime_error if that fails. A function-local static whose destructor calls remove_all with an error_code cleans up at exit without throwing. I chose a static rather than a fixture because Google Benchmark runs functions repeatedly and the directory only needs to exist once. Each benchmark uses its own file name, 105_52.jpg and 105_53.jpg, so they never collide.

Edge cases. Save probably renames a temporary file over the target, so writing the same name again each iteration should be fine. CreateNew on a name that already exists needs a look, to be sure it treats the tile as new and does not fail. The threads argument goes through Scene().Context, so a two-thread run really starts a helper. RenderAndSave falls back when no helper thread can be created, so the benchmark stays valid on one core. The new includes are cstdlib for mkdtemp, cstring, filesystem, stdexcept, string and system_error. The header comment gets a line on the paint-and-save comparison.

Correctness of RenderAndSave against the literal chain followed by Save is covered in the renderer tests, which compare files and progress text across kernels, thread counts and new versus existing tiles. The benchmark only needs to build and run. Any check I do is by hand: the save:1 result at two threads should come in below save:0, and near the larger of BM_RenderTile and BM_SaveTile.